Today the Prometheus metrics report each target's files, bytes and space on disk only by building the whole folder tree. That is costly for large runs, and it labels targets by resolved path. The wanted outcome is per-target figures that come straight from the walk, labelled by the target's name. A second want is to keep a tree full of odd extensions from flooding the collector with per-type series.

Right now `CollectionRun::walk` records, for each target, only its state and reason in a `TargetOutcome`. So the metrics have to ask `FileLists` for a folder tree and sum its root nodes. `ReportCommand` has to force the folder tree on whenever a metrics file is requested. I'd rather have each outcome carry what its own walk counted. Before the walk I take a snapshot of `m_stats.filesFound`, the sum of `m_stats.sizeBytes` and `m_stats.onDisk.files`. After it, I store the differences in the outcome.

I take the snapshot before the `isReady()` check, so a target that is not ready gets zeros rather than garbage. The metrics should still emit only the targets whose state is Walked. I sum `sizeBytes` with `std::accumulate` starting from 0.0, so the total stays a double. Because `m_stats` probably accumulates across targets, a per-target delta is right even when there are several targets. Once this is in place, `ReportCommand` can stop enabling the folder tree just for the metrics.

A test should check that `quillix_target_files`, labelled by the run's first target name, equals `filesFound`.